Two shell player tests, the mouse-shapes test and the shop test, each carry their own identical helper that seeds a saved game with 40 coins before the demo starts. Keep one shared seeding step so both tests start from the same stored progress and cannot drift apart.

Right now each of the two test files defines a file-local storeCoins. It builds a folder of data-home/QZPlayer/project under the project's parent path and writes a UserDefault.xml there. The file holds JW_Version 2.0.0 and a QZP_Scores entry whose global score line ends in 40 40 0. Each test passes its own copy to PlayerProcess as the setup hook. The bodies match exactly; only the comments differ. If the save format or version changes, both copies have to be edited, and a missed one would leave the tests seeding different states.

I'll move the function into the shared shell_player header next to waitForFirstScreen. It is inline so the header can be included from several test files. Both call sites will then pass shell_player::storeCoins. The local copies used fs as an alias, and the header version will spell out std::filesystem. That is probably because the alias may not exist in the header's scope. The header also needs filesystem and fstream included; I should check which headers it already pulls in. Behaviour should not change, so the existing tests that reach the main menu and buy with coins are enough to confirm it.